Two statements in the X11 close-request code do not match the project's clang-format output. The `xcb_intern_atom` cookie declaration and the `x11` native-interface lookup in `X11CloseRequests::create` are wrapped differently than the formatter wants. Reformat them so a format check passes, with no change in behaviour.

In `atom()`, the `xcb_intern_atom` cookie declaration currently breaks before the `=` and puts the whole call on a continuation line. In `X11CloseRequests::create`, the ternary that fetches the `QX11Application` native interface from `qGuiApp` is split so that `: nullptr` sits on its own line. Neither layout is what the project's formatter produces, so a format check would flag the file. The cause is only style drift; the logic is fine.

I'll keep the cookie's type and the `=` on the first line and break inside the call's argument list. I'll join the ternary onto one line, since it fits within the column limit that the formatter appears to use. Restructuring the code, for example with an early return for a null `qGuiApp`, would also silence the formatter, but it goes beyond a formatting fix, so I'm leaving it alone. The tokens and semantics stay identical, including the null return when there is no X11 connection. No behavioural test is needed. What matters is that running the formatter over the file produces no further changes.